Resolving a user's nested groups trusts the directory too much. The walk over memberOf recurses once per nesting level and accepts any number of groups, so a broken or hostile server that hands out groups without end can exhaust the stack or memory. Distinguished names from the directory also go into log lines verbatim, so control bytes or malformed UTF-8 in a name can garble a terminal or log viewer. The walk should be bounded in both depth and volume while keeping today's visiting order. Logged directory text should be printable, and nested lookups should not wait on one read at a time.

Today `enumerateGroup` opens a group by its escaped DN and reads its `name`. It stops if that name is already in `ioGroups`, which also ends membership cycles. Otherwise it inserts the name, decrements the depth and calls itself for every `memberOf` value. `getUserGroups` starts that recursion once per direct group of the user, with a depth of 2147483647. Recursion depth is effectively limited only by what the server returns, and the set can grow with no ceiling. A chain of distinct groups a hundred thousand long consumes the call stack, and a wide fan-out fills memory. Several log lines also print `path`, `escaped` or `dn` raw with `%s`, and all of that text comes from the directory.

I want to keep the visiting order exactly, because callers and existing logs may depend on which groups are reached first under the limits. So I'm turning the recursion into a LIFO work list of DN and remaining depth. After a group is recorded, its parents are pushed in reverse so that the first parent is popped next, just as the recursion would descend into it first. Each early `return` becomes a `continue`, and the cycle and duplicate check stays where it is. A breadth-first queue would be simpler but would change the order, so I'm not using one. Two ceilings go in the header: `kMaxGroups` (10000) and `kMaxPendingGroups` (100000). The group limit is checked after the duplicate test and before insertion, so a duplicate never counts against it. The pending limit is checked before pushing, as work size plus the new parents exceeding the limit. Either limit logs a line and stops the whole walk. In `getUserGroups` the outer loop over direct groups also breaks once the set reaches `kMaxGroups`, so later direct groups don't each trigger the same stop message.

For logging I'm adding a static `displayText`. It keeps printable ASCII, including the backslash, unchanged. It turns bytes below 0x20 and 0x7F into \xHH. It passes through only well-formed UTF-8: the lead bytes C2–DF, E0–EF and F0–F4 with proper continuation bytes, rejecting 3-byte forms below U+0800, surrogates, and 4-byte forms below U+10000 or above U+10FFFF. Starting two-byte sequences at C2 already rules out the overlong ones. A truncated or invalid sequence escapes only its lead byte and resumes at the next one, so the following bytes are judged on their own. Well-formed C1 controls U+0080–U+009F become \u00HH, since terminals act on them too. Every log line in these functions that prints directory text goes through it.

On the user path, the `memberOf` values are handed to `dir::DirectoryObject::readAhead` before the walk so their reads can go out early. That probably means prefetching per depth, and I still need to look at how its cache interacts with the later `open` calls. The user object is now opened with `dir::DirectoryInterface::user`. That needs the extra `open` parameter in the directory layer, and I need to confirm that every other caller still compiles against its signature.

Edge cases to keep straight: a depth of 1 records the group without expanding it. A `getEx` failure on `memberOf` just skips expansion. An empty `memberOf` list pushes nothing. Moving strings out of `memberOf` while pushing is fine because the vector is not used again.

Tests should pin down several things. The visiting order must match the old recursion on a small diamond-shaped graph with a cycle. A long chain has to finish without stack growth and stop at `kMaxGroups` with exactly that many names. A wide fan-out has to hit the pending limit. The depth cutoff must behave as it does today. For `displayText`, the cases are control bytes, DEL, overlong, surrogate and out-of-range sequences, truncated sequences at the end of the text, the C1 range, and valid multibyte text passing through untouched.